The socket stack declarations still name their parameters in the old Delphi style, with an "A" prefix: AHost, ASocket, ABuffer, AWaitMs, AClass and so on. The constant KRequestedVersion also has an upper-case K. The rest of the C++ code uses plain camelCase parameters and lower-k constants, so these headers read as foreign and make the code harder to scan and keep consistent.

I want the parameter names in the base stack declaration, the Windows stack and the socket handle brought in line with the project convention. The comments that mention those names should match. Behaviour must not change at all.

Today the abstract TNetStack class declares its helpers and platform wrappers with "A"-prefixed parameters: ResolveAddress(AHost), IsDottedQuad(AText), NewSocket(ASocketType, AProtocol), CheckResult(AResult, AIgnored), RaiseSocketFailure(AErrorCode). The pure virtuals follow the same style, from LookupHostName through TextToAddress. TNetStackState::SetStackClass takes AClass. The Windows override header and its implementation, and TNetSocketHandle's Open, ReceiveBytesFrom, WaitReadable, SendBytesTo and SetOption, all repeat the prefix. The Windows source also has a constant KRequestedVersion passed to NetWinSock2::Startup. None of this is a bug. It is a naming leftover that clashes with the camelCase used elsewhere.

My plan is a mechanical rename. I strip the prefix and lower-case the first letter: AHost becomes host, AWaitMs becomes waitMs, AFromAddress becomes fromAddress, and the same pattern applies throughout. KRequestedVersion becomes kRequestedVersion. Two names need judgment. AClass cannot become "class", since that is a keyword, so I'll use stackClass. ASocket becomes socket, which differs from the Socket member function only by case and shadows the global socket call only inside those scopes. Because the bodies call NetWinSock2:: wrappers by qualified name, that shadowing looks harmless, but I should make sure no body calls an unqualified ::socket or socket(...) where the parameter would now be picked up. I'm keeping the field names FLastErrorCode, FSocketId and FWaitList as they are. Renaming fields would widen the change, and parameters are where the clash is most visible.

Parameter names do not take part in override matching or the ABI, so the base declarations and the Windows overrides could in principle be renamed at different times. I'd rather rename them together. That keeps the header and implementation pairs consistent and avoids readers seeing two spellings for the same argument. The comments that quote names have to follow: "is among AIgnored" becomes "is among ignored", and "AWaitMs -2 waits without limit" becomes "waitMs -2 …". Otherwise the documentation points at names that no longer exist.

Edge cases are mostly about shadowing and reassignment. WaitReadable assigns to its parameter (AWaitMs = slice). After the rename it assigns waitMs, and I need to be sure every use in that body is renamed, including the recursive calls WaitReadable(slice) and WaitReadable(waitMs - slice), so no stale identifier survives. In RecvFrom the out-parameters fromAddress and fromPort must still be the ones written from the zeroed TSockAddrIn. SendBytesTo compares sent against count after the rename. Default arguments such as ignored = {} carry over unchanged.

Beyond the headers shown, every implementation file that defines these members needs its parameter list and body updated in step. That includes the base TNetStack sources for ResolveAddress, CheckResult and SetStackClass, and any other platform stack if one exists. I also need to grep for any remaining "A[A-Z]" parameters in this area, and for any code or docs that mention KRequestedVersion.

For testing there is no new behaviour to cover, so the existing suite passing unchanged is the main check. It is worth confirming that tests still cover CheckResult returning true for an ignored error, WaitReadable's -2 infinite wait, the split wait under anti-freeze, the message-size and not-all-bytes-sent exceptions from SendBytesTo, and the Select set-size limit. A clean build with shadowing warnings enabled would catch any slip where the new socket parameter hides something unintentionally.